When the GTK chart widget is fed points faster than it can draw them, the window stops repainting. It can also stop responding to input. The feed's flush timer runs longer than its own interval, so it is due again as soon as it returns. At the default priority, GLib keeps running that source and never gets to GTK's layout and drawing. The widget should keep drawing and handling input between flushes under that load, the same way our own window does. The per-frame copy of the chart into a GTK texture should also cost less, because it is most of the widget's added paint time.

Today AttachLoop creates the plotvane message-loop GSource and attaches it at whatever priority g_source_new gives it, which is the default. The timers behind the chart's feeds run from that source. When a flush takes longer than the timer's interval, the source is ready again at once. GLib dispatches the highest-priority ready sources first. GTK's input handling, layout and redraw sit at numerically larger priorities than the default, so they lose to our source on every iteration and the window freezes while points keep arriving.

The fix I prefer is to lower our source's priority, putting it at GDK_PRIORITY_REDRAW + 1, just below GTK's redraw. GTK then gets a turn to handle input and draw whenever it has work, and our timers run in the gaps. That is the behaviour our own window already has, where painting happens between ticks. I considered throttling the flush or skipping overdue ticks inside the timer code. That would change timer semantics for every host. Adjusting the priority fixes only the GTK embedding. One edge case is an idle GTK: then nothing higher is ready and our source runs as before, so latency only suffers while GTK actually has work.

The second cost is TextureOf. It ORs 0xFF000000 into every pixel to turn our 0x00RRGGBB words into GDK's opaque BGRA. The compiler leaves the current nested loop scalar, and this pass is most of what the widget adds to the chart's paint. I'll move the per-row work into a helper that handles eight pixels at a time using GCC's vector_size(32) type, with a scalar loop for the tail. Loading through memcpy from a byte pointer avoids the reinterpret_cast of the row and any alignment or aliasing assumption about the source, so I need to include <cstring>. The row stride stays as it is; only the inner copy changes. Rows whose width is not a multiple of eight, including widths under eight, fall through to the tail.

For tests, I want an exact pixel comparison between the texture and the chart's picture at widths that are not multiples of eight, with every alpha byte at 0xFF. I also want a test where a feed's flush outlasts its timer and the widget still gets frames drawn. The existing real-window GTK tests should keep passing with the lower priority, since they pump the loop until conditions hold.